`irigctl set-time` and `irigctl offsets --set` report success whenever the unit answers, even when it did not keep what was sent. set-time prints how far the read-back clock is from this computer but still exits 0 when the two are seconds apart. A mismatched offsets read-back is only written to the change log. Both commands should fail with exit 1 and name what the unit kept, and the change record should say how the read-back went.

Port names taken from a file or the command line are printed raw in result lines. They should be shown in printable form.

set-time today works in two steps. SetClockOnTime sends the frame on time and records the change as soon as the unit answers. A lambda then reads the clock back half a second later, in the middle of a second, and computes `ahead` against this computer's whole second. It puts the difference in the text and in `unitAheadSeconds`, but it never fails on it. The only failing path is a read-back date that cannot be valid. SetOffsetsRecorded has the same gap: when the read-back differs from `wanted`, it logs "read back as …" and still hands the offsets to `show`, so the exit is 0. Nothing stops a script from believing a unit that ignored the setting.

For the clock, I am pulling the read-back judgement into a function, ReadBackOutcome, that takes the setting, the answer, the kernel clock and the pending change. I am accepting `std::abs(ahead) <= 1`, held in a named constant. At whole-second resolution, a read taken half a second after the setting can fairly land on the host's second or one either side on a slow line, so zero tolerance would fail healthy units. Anything beyond one second gives exit 1 with an error naming the difference, while the text and JSON still carry everything. The error also goes into the JSON.

The change record moves with it. The record should now be written once the outcome is known, not when the unit first answers. So I open it before sending through ClockChange and pass it into SetClockOnTime, and every ending closes it with Done:
- kept or "not kept", with the difference;
- an impossible date, with what was read;
- "answered, not read back" when the read-back call gets no answer.

SetClockOnTime and SetOffsetsRecorded leave this file for a shared writes module, as SetClockOnTime and WriteOffsets, probably so that apply can share the same read-back rule. Whether WriteOffsets turns a mismatched read-back into a Failure is something I still need to confirm there. Offsets relies on it, since a failure only reaches NoAnswer under "set offsets". The read-back delay goes through `session.After` rather than a bare QTimer.

OffsetsJson becomes file-local. It and OffsetsText are built from the rows in `fleet::kSettings` whose readBack is kOffsets, so the phrases and JSON keys come from one table. The request's offsets now sit under `request.offsets`. NoAnswer loses its flash-mode hint for silent units, and its header comment is updated to match. `Printable` is now `link::Printable`.

Every result line uses PortShown, the port name passed through `link::PrintableUtf8`, because a name from an inventory file or the command line could carry control characters that garble a terminal. The JSON keeps `session.Port()` as it is, since JSON escapes its strings itself.

Tests should pin down the following:
- A read-back 0, +1 and −1 seconds from the host is kept with exit 0; ±2 gives exit 1 with the error in both `outcome.error` and the JSON.
- An invalid read-back date fails and records the impossible-date line.
- A missing read-back records "not read back".
- An offsets read-back that differs from what was set exits 1.
- A port name with a control character is printed escaped in the text and unchanged in the JSON.
- The offsets JSON keys from the table should still be `irigOffset`, `gpsOffset` and `ieee1344`, which scripts already read. I have not yet checked that against the table rows.